Several tests in the main window test suite pin a default locale (the C locale, or Turkish for the decimal-comma case), and initTestCase saves the starting locale, all without saying why. A reader cannot tell what each pin protects against or how the saved locale relates to them. Each place should explain its purpose so that later edits do not drop a pin that matters.

In initTestCase the suite stores the current QLocale in m_locale, and userChangeRecomputes, temperatureCoefficientKeepsTexts and regionalDecimalComma each call QLocale::setDefault before building a TfrmVeskarn. The cleanup slot probably puts m_locale back, though I want to confirm that. Nothing in the code states the intent. The C locale is there because the texts typed into the window use a decimal point, and the reading takes its separator from the locale. Without that pin, a machine whose regional settings use a comma would read the values differently and the comparisons would fail. The Turkish locale is the opposite case: it writes a decimal comma, so the test checks that the reading follows the locale rather than assuming a point.

The fix is short comments at each of these spots. That includes the m_locale line, so a reader sees it exists because individual tests override the default and the original must come back after each one. Behaviour does not change, so no test needs updating. It is still worth running the suite under a comma locale to check the pins hold.